The application object keeps the display helps' usage stopwatches as a bare public array. Other running-game counters that the board does not keep live elsewhere, such as the score state the view resets on restart. As a result, the end-of-game mark has no single place to read what the game used. The game's tally and the stopwatches should be owned together by the application and reachable from it. That way, a restart clears them in one step and the end-of-game scoring can charge help usage. The same move should make the triple's maximum score settable from the game score.

Today the app header exposes `UsageTimers`, a public `std::array` of `quorbel::UsageStopwatch` sized by `kUsageTimerCount`. `TimeUsage` and `UsageRunning` read and write it. The usage-timers header was written so that the display commands touch the stopwatches only through `TimeUsage`, precisely so they could later move into the game's tally. The remaining per-game counters are scattered: `RestartGame` calls `view->ResetScoreState()`, which probably ties the score to the view rather than to the game. The end-of-game scoring needs all of these in one object.

I'll add a private `quorbel::GameTally game_` member to the app, with a `Game()` accessor, and include `app/end_of_game.h` in place of `<array>`. `files/sud_file_state.h` no longer seems needed in this header; I still need to confirm that includers which depended on it transitively get it directly. The public array goes away. `TimeUsage` and `UsageRunning` must then reach the stopwatches through `Game()`. The help indices are renamed from `kUsage*` to the `kTimer*` names that `stopwatch.h` defines, and every caller follows, including the possibility-level loop. Restart calls `ResetGameScore(app)` from the end-of-game flow instead of the view's reset. I'm also overriding `SetTripleMaxScoreFromGameScore`, because the engine interface asks the host for that value and the tally now holds it.

Tests should cover four things. Each help toggle starts its stopwatch when it turns on and stops it when it turns off. Choosing a possibility level runs only that level's timer, and choosing none stops them all. Starting a stopwatch that is already running should keep its first start time, as the updated comment says. After a restart, a test should check that the tally is cleared.